The tests repeat a hand-written try/catch block every time they check that a call throws with a particular message. The copies are verbose and slightly inconsistent. In the game-file lookup test, the case where a file is found nowhere should state its expected error message in one clear, shared way.

Right now the not-found branch of Lookup.OpensTheFirstPlaceThatHasTheFile calls OpenGameFile inside a try. If the call returns, it records ADD_FAILURE with the name. If it throws, it catches Exception and compares what() to "Can't find file anywhere: " plus the name. The same pattern appears in the container, container-path and disk-file tests. Some copies use EXPECT_EQ on strings, some use EXPECT_STREQ, and one wraps a rethrow inside EXPECT_THROW.

I'll put this into a shared helper, test::ExpectMessage, declared in support/expect_message.h. It is templated on the exception type, so the disk-file test can require EInOutError while the others take Exception. It takes a callable and the expected message. Here the helper replaces the try block and the include is added. The warning-sink checks after it stay as they are. They still have to see exactly one logged warning and one show, so the helper must let the exception escape from the call only into its own catch, with no other side effects.